Converting one picture into a multi-size icon or cursor is wasteful on the premultiplied resampling road. Every requested size runs the whole road again: the picture is keyed for transparency, converted and read from scratch each time. The same output should come from preparing and reading the picture once for all sizes, with results in the requested order.

Today RunPremultipliedRoad takes one RoadSettings, and its size comes from settings.Size. The converter's loop copies the settings for each size, patches in the width and height, and calls the road. That means the alpha check, the keying of the picture to 32-bit with its transparent colour, and the resampling input are all redone for every size. I want an overload that takes a span of ResampleSize. It should check every size up front and return the "at least 1 x 1" error before doing any work. It keys once, resamples all sizes in one call when Stretch and Smooth are set, and otherwise uses nearest or an unscaled copy at the offset for each size. It returns one RoadResult per size, in the same order.

The old single-size signature stays and should probably just forward with one size. The converter has to split its loop: the editor road still runs per size, and the premultiplied path now makes one call. The hot-spot code used the per-size road copy, so it now has to read options.Road.Size.Stretch instead. A test should check that the output for several sizes matches the single-size road for each one, in order, and that a zero size anywhere in the list fails the whole call.